Saving a file whole should be done one way everywhere, and it has to hold up. A reader, a crash or a kill mid-save must always find either the old file or the new one, never a torn one. A save through a symbolic link must leave the link in place and update the file it names, and the file must keep its permission bits. A file with several hard links must not be silently split or half-written. Temporaries left by killed saves must not pile up next to the document, and a failed save must leave the old file and the folder as they were.

The files tests cover copying, dates and attributes, but nothing pins down how a file is written whole. The header now promises one routine, WriteFileAtomic(hostPath, content), for every document and setting file. Its contract is broad, so I want each clause tested here. The tests need flock, setrlimit and waitpid, which means three more system headers.

The core is a temporary beside the file. It is flushed, renamed over the file, and then the folder is flushed. Writing in place with truncation is the obvious shortcut, and it is exactly what tears a file on a kill. The rename has its own traps. Renaming over a symbolic link replaces the link with a plain file, so the path has to be resolved first and the temporary made in the folder of the resolved target. I follow links by hand, with lstat and readlink, up to 40 hops, joining relative targets to the link's folder. realpath would fail on a dangling link, and I want a link to a file not yet made to create that file. A link to itself ends in ELOOP.

The test builds a relative link, then an absolute link to that link. The document is 0640. After the save, both links are still links, the document holds the new text with mode 0640, and the docs folder contains only report.txt. A dangling link creates docs/later.txt. A folder gives EISDIR and survives. /dev/null is written in place and remains a character device, because a device must never be replaced by a regular file.

Hard links get their own test. Renaming over one name splits it from the others, and writing in place risks tearing every name. So the save refuses with EMLINK, and the message names the path. The test checks that the text is unchanged, the link count on b.txt is still 2, and no temporary remains.

Leftovers need a name scheme a later save can recognise. I use the file's name, then ".~", then six alphanumerics, with the name shortened so the whole fits in NAME_MAX. A live save keeps an exclusive flock on its temporary until the rename or the removal. Cleanup therefore opens each matching entry without following links and without blocking. It removes the entry only if it is a regular file and a non-blocking lock succeeds. The test seeds two killed temporaries and one locked "~Saving" file, plus two near misses: "~mine", whose suffix is too short, and another document's temporary. After a save, only the two killed ones are gone.

Failure cleanup is hard to provoke portably. I fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 and writes 5000 bytes. The write must fail with EFBIG, and the child exits 0 only in that case. Because the limit dies with the child, the parent stays unaffected. By then the parent has closed its lock, so the child's save also sweeps up "~Saving". The parent then expects note.txt to still read "new" and the folder to hold only note.txt, note.txt.~mine and other.txt.~k1ll3d. That shows the failed save removed its own temporary and left the old file intact.